Angles and coordinates on the pointing screen and in the satellite table do not round the way people expect. A value that sits exactly on a half, such as an azimuth of 2.5°, can come out as 2° rather than 3°, while 3.5° comes out as 4°. Installers read these numbers off the screen and set up a dish by them, and the same kind of value should not round down in one place and up in another. All shown numbers should round halves away from zero, and a value that is only close to a half should still round to the nearer side.

Right now `pointing_lines_for` and `satellite_rows` pass the raw doubles (azimuth, elevation, latitude, longitude) straight to fmt with `{:.0f}` or `{:.4f}`. fmt rounds the exact binary value, and an exact tie such as 2.5 goes to the even neighbour, so 2.5 shows as 2 and 3.5 as 4. That explains the readings that look wrong. The tilt, `90.0 - b.elevation`, is kept raw as well, and it probably feeds the language-specific hint text, so it has the same problem.

I don't want to swap format specs or add a bias like +0.5 at each call site. A bias breaks negative values, and it misjudges numbers such as 0.15, which in binary is slightly below 0.15 and so should go to 0.1. The shared number-text code should get one helper, `round_half_away(value, decimals)`, with decimals defaulting to whole degrees. It scales the value, and only when the product looks like an exact .5 does it use an fma remainder to tell a true tie from a near one. Huge or non-finite values pass through unchanged. Each site then rounds the value first and lets fmt print the result, which is now exact at that precision.

In this file I round the azimuth and elevation in the direction line, the tilt, the place coordinates to four decimals, and the table's azimuth and elevation. `compass_point` still gets the raw azimuth, because it picks a sector and does not print the number. The other displays need the same treatment: the map overlay label, the elevation gauge, `longitude_text`, the level, maximum and offset texts, the self-test line, and the device error message. Tests should check that 0.5 gives 1, 2.5 gives 3, -2.5 gives -3, 0.15 at one decimal gives 0.1, and 0.25 at one decimal gives 0.3. They should also check that a row with elevation 2.5 reads "3°".